The table and list models behind the masters editors (cars, drivers, settings) and the combo boxes fed from them are not checked against Qt's item-model rules, and nothing shows that they still follow those rules while the operator edits. Reading a model with an empty, invalid index also leads to the "not valid" path of `checkIndex`. I want a test that checks every affected model with Qt's model tester while the operator adds, edits and deletes cars, drivers and a setting. The models should answer invalid indexes quietly. A silent model-rule violation breaks views and combo boxes in ways that are hard to trace.

Today `EditorTable::data`, `setData` and `flags` guard their input with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The record-list model in the other file does the same in `data`. The check works, but it is meant for catching programming errors. When it rejects an invalid index it probably also emits a diagnostic warning. Qt's model tester passes an empty `QModelIndex` on purpose, for example to `data` and `flags`. Under the tester, a routine question would then look like a misuse report. I plan to replace those guards with plain checks. In `EditorTable` that is `index.isValid()`. In the record model it is `index.isValid()` together with a bound check, `index.row() >= records_.size()`, so the model never reads `records_` past the end.

The deeper need is coverage. The grids `Spd_Car`, `Spd_Drivers` and `Spd_Mess`, and the combo models of `Cmb_Car`, `Cmb_Driver` and `Cmb_Course`, all change shape during editing. Rows are inserted when the operator types into the empty last row, rows are removed on delete, and the combos refill after OK. Insert/remove signal pairs, row counts and parent handling are exactly what a view relies on and what goes wrong silently. The simplest answer is to attach a `QAbstractItemModelTester` in `Fatal` mode to each of the six models. Then every signal the models emit during a realistic session gets checked. Asserting model invariants by hand in the test would only cover what I think of. The tester covers the whole contract.

The session should go through the real UI, not call `setData` directly. The row insertion probably happens in the editor/commit path, and that is the path I want exercised. So I need two small helpers. One opens a cell's line-edit editor, types text and presses Return. The other opens a cell's combo editor and activates an entry. Closed editors stay as hidden children of the viewport until the event loop runs. So finding "the" editor has to mean finding the visible one. Otherwise the second edit in a row would grab a stale widget.

The scenario follows. First I select the second car in `Car[0]`. Then in the car editor I type a new car "Car C" with value 70 in row 3, change row 1's value to 65, and delete row 2. After OK, `Cmb_Car` should list "Car A\t65\t8.5" and "Car C\t70\t0". Its current index should be -1, because its selected car was the deleted one. That edge case matters: the combo must not keep pointing at a row that moved. Next, in the driver editor I add "Shiro" in row 4, pick "２号車" for that row, and delete row 1. `Cmb_Driver` on `Car[1]` should then list "Jiro" and "Shiro". Last, for settings I set index (1,1) to "12" through the model and confirm that `NoCommSeconds` becomes 12.

I also check that no prompt was raised during the whole session. An unexpected dialog would mean some edit was refused. A refusal would make the model assertions pass for the wrong reason.

Other places still need a look. I should check whether other models in the project use `checkIndex` the same way in methods the tester reaches. I should also check whether dropping its model-ownership check removes a guard that some caller depends on. I think not, since views only hand a model its own indexes. But `flags` and `setData` on `EditorTable` deserve a second glance for out-of-range rows after deletions.